When `edit` rotates an image and writes to a format like PNG, `--background` is taken as the output writer's background parameter. It does not set the colour that the rotation uncovers. `--background` on `edit` should always mean the rotation fill colour, for every output format, and the help text should say so.

In ParseEdit, every argument except `--filter` goes to `request.options.take` first. That shared output-options parser probably knows `--background` because some writers have a background parameter, so it eats the flag before the edit loop ever sees it. `--filter` already has the same problem and an explicit exclusion for it. I'll do the same for `--background`: skip it in the options check so it falls through to the edit's own handling. The other route would be teaching the options parser about context, but that spreads edit-specific rules into shared code. The cost is that the writers' background parameter can no longer be set from `edit`, and the help text has to say that, the way it does for `--filter`.

The test should compare against `RotateImage(picture, 30, false, Rgb{255,0,0})`. It should accept both the `255,0,0` and `#FF0000` colour forms. It should also write to `out.png`, the case where the writer option used to win, and check both the exit code and the pixels that are read back.